The SerialLink tests race the port thread after opening the link. One test snapshots `clk::UnlimitedWaiters()` and waits for it to rise by itself, but other tests that call `Open()` get no such guarantee. Opening the link in the fixture should leave the port thread parked on the go event, with no record yet, so every test starts from a settled state.

Right now the fixture's `Open()` asserts that `OpenComLink(portName)` returns 1 and empties the view, then returns at once. The port thread may not have reached its wait for the go event yet. `TheMembersNothingCallsActOnTheOpenPort` works around this itself. It takes `idle` from `clk::UnlimitedWaiters()` before `Open()`. Later, just before `SuspendThread()`, it polls with `Eventually` until the waiter count goes above `idle`. That fixes only this one test, and only at that point. Any other test that uses `Open()` can still race the thread's startup.

I'll move the snapshot and the `Eventually` wait into `Open()` itself, placed around the `OpenComLink` call, so every caller gets the settled state. Then the test's own `idle` and its wait become redundant, and I'll delete them. The comment changes from "once it waits" to "while it waits", because by then the wait has already begun. Taking the snapshot inside `Open()` keeps the baseline correct even if some other code is already waiting on the unlimited clock. The suspend and resume checks stay unchanged, so they should still pin down that no frame is written while the thread is suspended.